The fault-injection catalogue checks the database after each kill -9. It confirms versions, channels and move events, but it never looks at the transparency log. When the server and admin commands run with a log key, nothing confirms that every accepted signature got exactly one leaf, that leaves are numbered without gaps, or that the stored tree hashes match the leaves. A crash between writing a signature and writing its leaf would go unnoticed. The catalogue should report these problems too. It also needs to pass the log key to the keys put it does during set-up.

Catalogue::Problems already collects consistency problems from the database through db.Rows, such as file counts and move events per channel serial. There is nothing for log_leaves or log_hashes. The kill loop now builds its Catalogue with DOVRANE_SIGNING_LOG_KEY in the server environment and checks the served checkpoint against the leaf count. The database side of the log also needs checking. Otherwise a leaf lost or doubled across a kill shows up only as a confusing checkpoint mismatch, or not at all.

The expected number of leaves is one per accepted signature. That is one for each version's SHA256SUMS, one for each serial of each channel, and one for each keys.json put. I can count these from the database: count(*) of versions, plus coalesce(sum(serial), 0) over channels, plus keys-put events. Summing serials assumes each channel's serials run from 1 with every one of them signed. That matches how moves are already counted per serial in Problems, but I should confirm that a rollback or resign is a new serial and never reuses one. When the catalogue runs without a log key, the expected count is zero, so a stray leaf is also caught. Then I walk the leaves in idx order and check three things. The idx values must be 0..n-1. Each record_hash must equal HashHex(RecordHash(record)). The rows of log_hashes must equal, index for index, what tlog's StoredHashesOf builds from the records. I compare the sizes first and then only the common prefix, so one missing hash yields one message rather than an out-of-range access.

Rather than read the database inside a new method, I pass a RowsFn, a std::function over SQL that returns rows, and call it with a lambda around db.Rows. That keeps logProblems independent of the connection type Problems opens, and it can be reused if another check needs it. logKey() reads DOVRANE_SIGNING_LOG_KEY from extraEnv_ and returns "" when it is absent. The header needs <functional>, and this file needs signing/tlog.h.

Set-up matters too. The keys-put in the constructor runs with only the root keys in its environment. With a log on, that admin command probably has to append its own leaf, so it also needs DOVRANE_SIGNING_LOG_KEY. An empty value when there is no log should act like no log, but I should check how the command treats an empty variable.

For the test, the kill loop calls Problems after each kill, so any leaf-count, numbering, record-hash or stored-hash mismatch becomes a failure tied to the round. A run without a log key should still pass, with zero leaves expected and zero found. The checkpoint check in the loop adds to this: the served tree must cover the same number of leaves and extend the one seen before the kill.